Receipt printing has four problems. The printer is picked once and then kept, so if the receipt queue is deleted, comes back, or the printer is changed in Setup, later receipts still go to the old choice. Every copy is built in memory before anything is sent, so a large copy count uses memory in proportion to the count. If the job fails partway, the cashier is not told how much already printed. A scheduler that dies between lookup and job is not reported as "CUPS not running". Each receipt should choose its printer fresh, build copies one at a time, and give exact messages.

Today the receipt code builds the whole run up front. buildReceiptRun hands back a list of documents and an error, and ReceiptPrinter then sends each document as a job. The printer choice also seems to be fixed for the life of a ReceiptPrinter. The existing test makes a second, fresh ReceiptPrinter just to see a changed DefaultPrinter take effect. That strongly suggests a long-lived instance never looks again. At the counter, an instance lives for the whole session. A queue deleted in CUPS, or a new printer picked in Setup, therefore goes unnoticed until restart.

I want each PrintReceipt call to resolve the printer on its own. It should prefer the configured DefaultPrinter if it is installed, and otherwise fall back to the system default. The test should walk one instance through a sequence. It prints to Receipt Printer, then Office once that queue is removed, then Label when Label becomes the system default, then Receipt Printer again when it reappears, and Label once Setup names an uninstalled "Back Office". The CUPS test repeats the deleted-queue case against a real scheduler. It checks that the same session's next receipt arrives byte-for-byte at the default.

For memory, the run should build one document, send it, and only then build the next. The bench case sets NumberOfSpacesAtBottom to 32767 so each document is large. It compares peak heap for 100 copies against one copy, with a goal of at most 1.5x. In the unit test, settings change inside the fake's job callback. The first document must show the original Header1, and the second and third must show the header set after jobs 1 and 2. That pins down lazy building better than any memory figure could. Building lazily means the run must still announce its document count before the first document, so a failure can say "Only 1 of 3". The text test should check that the announced count matches the number of documents produced.

Failures need sharper handling. A bad IntCopiesToPrint must still win over everything else and print nothing. This covers values out of range and values that are not numbers, such as "abc". The message names the file and the range -32768 to 32767. A scheduler that is missing at lookup and one that vanishes at the job should produce the same sentence, "the printing system (CUPS) is not running or cannot be reached", with the reason in brackets. Libcups reports "Bad file descriptor" when there is no scheduler, so the job-time path has to recognise that as an outage rather than a refusal. A refusal or outage after some jobs went out must say how many of how many documents printed. With two per page, five copies make three documents, so a failure at the third reads "Only 2 of 3".

I am switching the tests from substring checks to exact QCOMPARE on the message. The old checks only asserted a few substrings and that the text had no newline, which let wording drift unnoticed. Exact strings fix the contract that the message is one sentence, not one per copy. When nothing printed, the record must keep its keys and SavedTransID for a reprint.

Other pieces need to change alongside. FakePrinter needs an outage string, a count of jobs to take before failing, and a per-job callback. The string key literals should move to shared ReceiptKey constants so a typo cannot silently set an unused key. The text tests need a small helper that drains the new run API. Each of these still needs checking against the fake and the key header once written.